Some behaviour of the exchange pause can only be seen with the window's real single-shot timer. This covers a reply-timer tick that lands inside a later pause, and keys typed during a pause. The test fixture always swaps that timer for a recorded one, so these cases cannot be tested. Tests need a way to opt back into the real pause.

The test fixture builds a MainWindow and then replaces window->m_after with a lambda. The lambda records each pause, with its length, the write count and whether the reply timer is running, and it can hold the pause when holdPauses is set. That suits tests that step through pauses by hand. It cannot reproduce the real timing, though, where a double-click's second request pauses just before the first reply timer ticks. It also cannot reproduce keystrokes that the controller defers until the pause ends.

I keep the window's own m_after, of type RunAfter, in a member before overwriting it. A small UseRealPause() puts it back. This is simpler than a constructor flag and leaves the existing tests as they are. The tests that use it, tickInALaterPause and keysWaitForThePause, rely on QTRY and real timers. They should check that a held tick judges the second reply, so no bad verdict is shown, and that held keys reach their box in order after the pause.